A list view can only show rows that have been copied into it one at a time. Every cell text, image, colour and data value is stored in the control. The history dialog fills its list this way from the vehicle's log, so a long log means building a full copy of every row's strings before anything appears. That is slow and memory-heavy for large logs.

A program should be able to hand its own table of rows to a list and have the list read from it in place. Selection should keep working. Row edits should still be possible afterwards, with the rows looking exactly as they did before the edit.

Today a list control's rows live in `ControlState::rows`, a vector of `ListRow` holding cells, image, optional colours and data. `ListView::RowCount`, `Cell` and `RowImage` read straight from that vector. The history dialog's `ShowRows` clears the list and then, for every record, calls `AddRow`, `SetCell` once per column, `SetRowColors` and `SetRowData`. `FillHistoryList` first reads the whole log into a vector of `HistoryRow` and then copies it again into the list. So the strings exist twice, and the per-call overhead grows with rows times columns.

What I want is an interface the program implements. A list holds a shared pointer to it and asks for count, cell text, image, text and back colour, and data on demand. `ControlState` gets the pointer alongside `rows`, plus readers (`RowCount`, `Cell`, `RowImage`, the colour readers, `RowData`) that serve whichever one holds the rows. `ListView`'s readers then delegate to those. Putting the readers on `ControlState` rather than only on `ListView` matters because the headless driver and the platform back ends read the control state directly. A test can then check `RowBackColor` through the state.

An alternative would be to make every mutating call work against the source, but a source is read-only by design. Instead, any change (`InsertRow`, `DeleteRow`, `SetCell`, `SetRowImage`, `InsertColumn`, and probably the colour and data setters too) first calls `OwnRows`. That copies the source's rows into `rows` unchanged and drops the pointer, and then the existing code runs as before. `InsertColumn` is the subtle one: cells shift with their column, so the copy must happen before the shift. Otherwise the new empty column would land in the wrong place. `Clear` has to reset the source as well as the vector. `SetRows` clears the vector, installs the source, resets selection to -1 and reports an items change.

For the history dialog, `ShownRows` wraps either a `HistoryTable` from the log (the fill path) or a vector of already-built rows (the rewrite path). The list asks for one row's columns in sequence, so it caches the last made row to avoid rebuilding it per column. `ShowRows` takes its vector by value so the rewrite result can be moved in. `ListedRows` and anything else that reads rows back still need a look, to make sure they go through the readers and not through `rows` directly.

Edge cases: reads beyond the source's count must come back empty and not touch the table, the same as reads past the end of `rows`. Selection must behave identically before and after the copy. A delete above the selection still shifts it down, and an insert above it still shifts it up. A sorted list receiving `InsertRow` after a source is installed goes through the copied rows and the existing sorted-insert logic.

The test should use a three-row table with distinct cells, images, back colours and data. It checks that the source is read in place, with `rows` staying empty even after a pick. It also checks that an out-of-range cell is empty. Then, for each of `DeleteRow`, `SetCell`, `InsertRow` and `InsertColumn`, applied after reinstalling the source and picking row 2, it pins the resulting row count, the first row's first two cells, and the adjusted selection. It also checks that the last row's data, image and back colour survived the copy and that `rowSource` is now null. Finally, `Clear` after `SetRows` should leave zero rows and no source.